Starting a detached program gives the caller a muddled answer. The starter reports "started" with a pid as soon as it forks, and if the exec then fails a second "failed" report follows on the same pipe. The caller can end up with a pid for a process that never ran, plus an error. Held folders are also removed the moment the program ends, although the program may have passed the folder on to a process of its own. I want one definite outcome per start: a running pid or the exec error. The handed-over folder should stay while the copy that handed it over still runs.

Today ForkProgram takes the caller's report pipe and writes a PROGRAM_STARTED report from the parent right after fork. It writes PROGRAM_FAILED only if fork itself failed. In the child, ExecuteDetached calls ReportProgramStart with PROGRAM_FAILED after a failed execve. A failed exec therefore puts two reports on the pipe: first started with the pid, then failed with errno. StartDetached loops over every report until end of file and keeps both the pid and the error. The parent speaks too early because it cannot know whether exec succeeded.

I want ForkProgram to learn the exec outcome itself and hand it back, not write reports. Before fork it opens a private pipe with O_CLOEXEC, passing its errno out if pipe2 fails. After a failed execve the child writes only the raw errno int, retrying on EINTR, and exits 127. The parent closes its write end and reads. End of file means the exec closed the pipe, so the program runs and its pid is returned. A full int means exec failed. In that case I reap the child with waitpid, so no zombie stays behind, set error to the child's errno and return -1. If fork fails, error keeps the errno I saved right after fork, before any close can change it. I considered keeping the shared report pipe and having the child write a correction, but that keeps the double report and puts the ordering problem back on every reader.

The callers then each send exactly one report. StartDetached's direct path calls ReportProgramStart itself with the pid or the error. Its reader becomes a single read. If no whole report arrives, it returns ECHILD, which probably means the watcher died first. A failed report returns its value, or ECHILD if the value is 0.

WatchProgram has a held-folder concern that needs the exec outcome too. Once the program is known to run, I record it as the folder's holder with NoteHeldFolderHolder. That happens before ReportProgramStart, so the caller never sees "started" while the record is missing. The record probably stores a process identity with a start time, so a reused pid does not count as the holder. When the program ends, the folder should no longer just be removed. The program may have handed it on, so LeaveHeldFolder lets it go only once the copy that handed it over has let go too. The cleanup side, meaning the record format and the check that the noted process still runs, lives in the held-folder code and needs checking there.

The close_range call with CLOSE_RANGE_CLOEXEC moves behind MarkDescriptorsCloseOnExec, a shared helper. Process.cpp uses a matching CloseDescriptorRange, so both close_range users go through one place. That place can probably handle kernels without close_range. One edge case: a short read of the errno is treated as started. That cannot really happen for an int on a pipe, but it is worth knowing.

Tests should cover these cases. Starting a missing or non-executable path returns its errno with pid -1 and leaves no zombie. A good start returns a live pid. A watched program's folder carries its holder record before the start is reported. A handed-over file stays at its path after its program ends, for as long as the handing copy runs. The record's names are also rejected as hand-over file names.